The simulated bootloader always answers every command at once, so tests cannot freeze a board mid-command. Tests need a board that has carried out a chosen command but holds its answer back until released or pulled. Without that, unplug-during-flash and cancel-mid-erase paths stay untested.

Today SimBootloader's process() reads input, carries out each command and sends the reply right away. The board only fails through the fixed faults in Config: silence, a wrong CRC, a corrupted offset, or a line that goes dead after some bytes. None of these lets a test stop at a known point, such as just after chip erase, check the controller's state, and then either let the board go on or pull it. Timing tricks with eraseDelayMs would race. So I am adding holdCommand and holdAt to Config. The holdAt-th time that command byte arrives, it is carried out, but its reply is parked in m_heldReply, m_holding is set, and process() takes no more input until release() sets m_releaseAsked. The parked reply then goes out before any new input is read.

I let the command run before the hold rather than delaying it. That way flash state matches what a real board would have done, and the held reply is ordinary output held back. holding() and release() take the mutex because the test thread calls them while process() runs elsewhere. m_holdSeen counts from 1 to match holdAt. The default of -1 keeps every current config unaffected. The rig needs plugHoldingBoard, boardHolding, releaseBoard and pullBoard, and it is cleaner to fold the repeated plug code into one helper. Tests should confirm that a held erase blocks until released and that pulling the board while it holds leaves the controller waiting, with no error.